The core compile tests still set their throw-away program folder through the old globals module, and each core test file keeps its own copy of a whole-file read helper (some also a write helper). Program-folder handling now lives in its own core module, and the globals module is on its way out of core, so these tests should stop depending on it. They should also share one set of file helpers with the other core tests instead of redefining them in every file. The tests must go on checking exactly what they check today.

Today the compiler test includes core/modGloabals.h and calls modGloabals::SetAppPath in SetUp, in the full-disk test, and twice in the test about names the script cannot carry. The compiler code itself already asks ProgramFolder for BuildPath and KitPath, so the test is the part that still leans on the old module. Since modGloabals is moving to the ui side, with the window tests' header to be pointed at ui/modGloabals.h, a core test that includes it from core will stop building or will pull ui code into a core test. I switch every SetAppPath call to ProgramFolder::SetAppPath and include core/ProgramFolder.h in its place.

The second issue is duplication. The compiler test, the fault-loop test and the wizard-pages test each define a file-local Read that returns "<missing>" when the file cannot be opened. The QtTest header for window tests has its own ReadFile, WriteFile and TestRoot. I want one core-level support header that the core tests and the window header both include, so that those helpers are defined once. I switch every Read call in this file to ReadFile from that shared header.

Dropping the local Read has one subtlety. The old Read gave "<missing>" for an unreadable file, while the old shared ReadFile gave an empty array. I still need to check which one the core helper returns. For this file, most comparisons are against non-empty expected bytes such as "old", "precious", "left" or "program " plus an extension. A missing file fails those either way. The lock-file comparison and the startsWith check on Compile.bat behave the same too. Where a test needs a file to be absent, it already says so with QFile::exists or QFileInfo::exists and does not depend on the sentinel. So the assertions keep their meaning under either return value.

I keep the local Write in this file. It uses ASSERT_TRUE on open, so a setup that cannot write the kit's files stops the test at once with the path in the message. The shared WriteFile, if it matches the old window-test version, opens with WriteOnly only and silently does nothing on failure. The fault-loop test never asserted in its Write, so it can move to WriteFile without losing anything. Here the assertion is worth keeping, and because the names differ there is no clash.

Other pieces move along with this. The fault-loop and wizard-pages tests get the same treatment: the shared include, ProgramFolder for SetAppPath, EnsureBuildFolder and BuildPath, and ReadFile and WriteFile in place of their local helpers. The window tests' header drops its own TestRoot and file helpers and includes the core one instead. In the compiler source, the small KitPath wrapper only forwards to ProgramFolder::KitPath, so I call that directly. The build files probably need the new header on the core tests' include path. Whether anything else still includes core/modGloabals.h needs a search.

No new behaviour needs pinning down. The check is that the existing expectations still hold unchanged: the six-line script, the refusal messages, collection and the full-disk cases, the planted links, the lock file matching QLockFile's, and the whole log of a long failed compile. They should also still build once core no longer offers the globals header. It is also worth confirming that the two SetAppPath calls around the --root advice still restore root_, so later steps in that test see the right folder.